The render tests need to check how a picture looks inside a pane that shows only part of the picture, scaled to a different size. Today the helpers they share cannot help with that. A test window always keeps the size it was created with. Decoding a JPEG reference image is possible in only one test file. Comparing two images finds changes only across the whole image, never inside a chosen region. I want these abilities in the common test helpers, so that pane tests can resize a window, load JPEG references and find where pixels changed within a box.

The shared test header has a `TestWindow` that fixes its width and height at construction. `Read` copies `w_ * h_` pixels through `ReadWindowPixels`. JPEG decoding through turbojpeg lives in an anonymous namespace in the snapshot test file. The draw tests have a `ChangedBox` that walks every pixel of `a` to build a bounding box of the differences. Tests for the new pane scaling will need all three in one place, and in slightly more general forms.

For resizing, I add a `Resize(w, h)` to `TestWindow`. It calls `SetWindowSize` and updates `w_` and `h_` only when that call succeeds. This keeps `Read` sized to the real client area. If the platform call fails, the old size stays, and `Read` does not read a buffer of the wrong size. The new client area should be black, which is what the comment promises. A test should confirm that a freshly resized window reads back black.

I move `ReadJpeg` into the header as an inline function, unchanged. The header then needs `<filesystem>`, `<fstream>`, `<iterator>` and turbojpeg in an `extern "C"` block. The snapshot file drops its own copy. Its `namespace fs` alias can stay for other uses. An unreadable or corrupt file still gives empty pixels, which callers already check for.

For the comparison, I generalise `ChangedBox` into `ChangedIn(a, b, box)`, which scans only `[left, right) x [top, bottom)`. `ChangedBox` then becomes a call with the full image. I keep the INT_MAX/INT_MIN sentinel, and `right < 0` still means nothing differed and returns an empty `PixelRect`. The caller must keep `box` inside both images, because `SamePixel` is given the same coordinates in each. A region-limited scan lets a pane test check a pane's own area without other panes adding differences. `PixelRect` comes from `media/render_geometry.h`, so I include that, along with `<algorithm>` and `<climits>`. I also need to check that `SamePixel` is declared above these helpers. Tests should show that `ChangedBox` results stay the same, and that `ChangedIn` ignores differences that fall outside its box.